Relative paths for file enumeration and opening should always resolve against the program's own folder. Today they stop doing so once anything else in the process changes the current directory, so opens and listings silently hit the wrong place. They should stay correct however the current directory moves.

Right now EnterProgramFolder does a chdir into ProgramFolder() until one succeeds and then sets the InProgramFolder flag. It never looks at the directory again. The comment above it assumes nothing else in the program moves the current directory. That is an assumption the code cannot enforce. A library, a test, or host code calling chdir leaves relative opens and enumerations resolving somewhere else. The fix is to re-enter the folder before every enumeration and open. Calling chdir on the path string each time would repeat a path lookup and could fail if the path changes. Instead I hold a descriptor opened once with O_PATH | O_DIRECTORY | O_CLOEXEC and call fchdir on it each time. That is one call with no lookup. The flag becomes unnecessary and goes away. An empty folder or a failed open leaves the descriptor at -1, and then we simply skip changing directory, as today.

The test already opens the executable through a relative name. It should also move the current directory to the temporary tree's root first and check that the same open still succeeds. Afterwards it restores the saved directory so later checks and tests are not disturbed.